The frontmatter value helpers for flags, note ids and string-or-list fields take the third-party nlohmann JSON type in their public signatures. The vault frontmatter code should handle values through the project's own JSON value type instead, so the vault code no longer depends on nlohmann directly.

This header declares flag_from_value, note_id_from_value and string_or_list_from_value, each taking a const nlohmann::json reference. Only the forward header nlohmann/json_fwd.hpp is included for that. The neighbouring frontmatter code is moving to json::Value from "json/value.hpp": yaml_to_json will return it, FrontmatterValueMap will map to it, and parse_frontmatter_scalar will build it. These helpers probably read values out of that map, so their parameters have to become json::Value as well, or callers would have to convert at every call. Wrapping the old type or keeping two overloads would leave nlohmann in the interface, so I am swapping the type outright.

The documented behaviour does not change. That covers the lower-cased "1"/"yes"/"true" rule, the refusal messages, trimming to unset, and the "untagged enum StringOrList" error. The matching source file needs its type checks and accessors rewritten against json::Value's interface, which I still have to look up. Tests should pin each case: null, booleans, integers, floats, lists and maps for the flag helper, and for the other two the whitespace-only text, a mixed list and the empty list.